The Orthanc archive peer in our test harness only speaks plain DICOM on its port. That means none of our integration tests can check the station's DICOM-over-TLS path against a real archive. I'd like to be able to start the peer so that its DICOM port accepts TLS only, with a certificate and key of its own and a set of certificates it trusts for callers. Existing tests that construct the peer with no TLS settings must keep working exactly as they do now.

Right now the constructor writes Orthanc's JSON configuration in one go and finishes the object after the DicomModalities block. The only entry there is the station's AE title at the receiver's port, with storage commitment allowed. It then starts the process and waits until either the process has exited or an echoscu to the peer's AE title on 127.0.0.1 at the chosen port succeeds. The wait runs up to 60 seconds, polling every 200ms, with a 5-second limit per echo. Nothing in the configuration turns TLS on, so there is no way to get a TLS-only peer.

I'll take an optional Tls description as the last constructor argument, defaulting to nullopt so existing callers don't change. It carries the certificate, key and trusted-certificates paths, plus the echoscu options needed to reach the peer. I'd rather have the caller supply those options than build the TLS flags here, because the caller (probably a test certificate helper) knows its own file layout. The config now stops before the final closing brace. When TLS is requested, DicomTlsEnabled, DicomTlsCertificate, DicomTlsPrivateKey and DicomTlsTrustedCertificates are appended, and then the object is closed. Paths are written through string() with no JSON escaping. That works for temp-dir paths, but a path containing quotes or backslashes would break the config.

The readiness probe matters just as much. Once the port is TLS-only, a plain echo never succeeds and startup would time out, so the echo command has to include the TLS options before host and port. The header comment should note that reports go out as plain DICOM. A test should start a TLS peer and confirm it comes up, and also confirm that a plain-DICOM peer still starts unchanged.